The SOCKS refusal suite is meant to cover only replies that no real proxy sends; the refusals a real proxy gives belong to the SOCKS sandbox tests. Its case for a proxy that closes the connection before a complete reply breaks that rule: a real proxy can do this, so the behaviour is tested twice. Each behaviour should be tested in one place, and the suite's comment should say so.

The "ClosedWithoutReply" case sends a SOCKS4 connect request (built from kSocks4Request) and answers with three bytes before closing. It expects IX_SOCKS_NO_REPLY and the message "SOCKS error: the proxy closed the connection without a complete reply". The comment above the instantiation says the sandbox tests own real refusals and lists "no reply" among them. A short reply followed by a close is exactly that refusal, so this case overlaps the sandbox coverage. Keeping it means two places to update whenever the message or code changes. I still need to confirm that the sandbox tests check both the code and the message text, so removing the case loses nothing.

I'm removing the case rather than the sandbox test, because a real proxy exercises the behaviour more faithfully than scripted bytes. Once the case is gone, kSocks4Request has no other user in the lines I'm touching, so it goes too. The comment now says "a close without a complete reply" instead of "no reply", since a partial reply counts as well. The remaining cases, such as "AddressType", stay unchanged. The suite must still build and run with its name generator intact.